A batch run that only writes the export grid still lays out every page of the preview document: it breaks lines, places table rows, measures fonts and keeps drawing steps that nobody will ever see. That costs time and memory on large reports. Such a run should be able to skip layout entirely. It must still refuse bad input and bad settings exactly as a laid-out document does, with the same failure, so that a failing run fails the same way either way. The exported lines must stay identical. The status line of such a run should not report a page count.

Today every writing operation on PreviewDocument does real layout work. BeginDocument and StartNewPage call beginPage. WriteParagraph and WriteText measure through currentFont and the font book. AddTableRows hands everything to m_tables.addRows, and PlaceChart and PlacePicture add drawing ops to the current page. There is no way to ask for only the validation. An export-only batch run therefore pays the full price of pagination and font measurement for a document that is thrown away.

I want a switch on the document, set before BeginDocument, that keeps the checks and drops the keeping. I prefer this to a separate null document because the reports talk to this object directly. TextWidth must still measure, since a report may size a table by it. Most of all, failure parity is the point. Discarding the pages after layout would not save anything. So each operation keeps checkWritable and checkSettings where it has them and then returns early. PlacePicture keeps its rectangle check before returning, and PlaceChart checks the font.

Two things are checked deeper inside the layout path, and I have to mirror them without doing the layout. The first is fonts. currentFont refuses an unknown face, but it also measures and registers the font. I want a checkFont that only calls requireFontFamily on mapFontFace(FontFace), cached by the last face checked, so that no fonts are added.

The second is tables. I reproduce the checks TableLayout::addRows makes before placing a row, in the same order. The TableBorderStyle must be 0, 2, 3 or 7. A new table needs a non-blank format. The format is parsed with the current separators unless it is a continuation with the identical format string. For that I need a small record of the table being continued: whether one is active, and its format. WriteParagraph and FinishDocument end it, and a non-continuing call resets it. Whether other table checks, such as a table wider than the page, arise inside parseTableFormat or elsewhere in addRows still needs a look against TableLayout, so that the order and message match.

Page size needs care. PageHeightTwips and PageWidthTwips read m_pages, which stays empty, and would otherwise fall back to the live PageOrientation, a setting that only applies to pages begun later. So when an unplaced page begins I record whether it is landscape, and I reset CursorX and CursorY to the margins as beginPage does. OverlayPage can't bound the page by PagesTotal when that is 0, so without layout it accepts any page from 1 and the stamps are checked as on a first page. That makes the overlay index no longer trustworthy. Both size getters must test m_overlayPage < PagesTotal() before indexing m_pages, and otherwise use the recorded orientation. Outside the document, the batch presenter has to forward the switch, and the batch status line should drop its page count when pages aren't counted.

Tests should drive one sequence of steps through a laid-out and an unlaid document and demand the same failure at each step. That sequence should cover malformed formats, continuation without a table, separator changes, border style, font size, margins and a landscape switch mid-page. They should also pin that the unlaid document keeps no pages and no fonts. An end-to-end run should show the export lines unchanged, PagesTotal at 0 and the font count untouched.